The write-guard test for Linux checks every known ATA command, plus a sample of unknown ones, over the ATA pass-through request and over ATA PASS-THROUGH (12) and (16) blocks. It never covers the SMART driver's request (SMART_SEND_DRIVE_COMMAND), which is another way a caller can reach a disk. SMART commands sent that way should get the same read, write or refuse treatment, on a free disk and on the disk holding "/". Without that coverage, this route could let a write slip past the guard, or could refuse a harmless read, and the test would not notice.

Today the test builds a table of cases, each with ATA registers, an optional data-out buffer, an optional protocol and an optional raw CDB. It walks each case over a set of carriers, Ata, Sat12 and Sat16, and over two disks, a free one and the one holding "/". The plain ATA carrier is skipped when a case forces a protocol. SCSI-CDB cases run only under Sat16. For each pass the test sends the command, then checks that a read succeeds anywhere, that a write succeeds on the free disk and is refused on the root disk, and that anything unknown comes back as the device's "no such command" answer. The SMART driver's request is also a way onto the disk, but nothing here drives it, so any handling behind it goes untested.

I want a fourth carrier, SmartDriver, in both the enum and the loop. It feeds the same case table through the platform's deviceIoControl with SMART_SEND_DRIVE_COMMAND. I prefer this to writing a separate test with its own table. The point is that every route agrees with the others on the same cases, and sharing the table keeps them from drifting apart. The SCOPED_TRACE label gets a "to the SMART driver" branch so a failure names the route.

That request can only carry what the SMART driver accepts, so the filter matters. I skip any case that forces a protocol, any case with data out, and any case whose command register is not 0xB0. I also skip features 0xDA, RETURN STATUS. That subcommand reports its answer in the returned registers, and the fake device does not give registers back, so the reply could not be read correctly. Unknown SMART subcommands with command 0xB0 and no data out stay in, so the refusal path on this route is still exercised.

To send a case, I fill a SENDCMDINPARAMS. Its irDriveRegs take features, count, the three LBA bytes, device and command, with the last byte zero. The output buffer is 16 bytes of header plus a 512-byte sector. The real driver fails the whole call when the drive aborts. So here the "refused as unknown" signal is the call failing with lastError equal to ERROR_IO_DEVICE. It is not a status register holding 0x51 with features 0x04, as on the ATA path. I need to check that the fake platform reports that error for an aborted SMART command. That is probably in the rig or in the platform's SMART handling, and may need work there if it does not yet exist.

The comment above the test lists the routes, so I update it to name the SMART driver's request alongside the other carriers.

What the test should pin down for this route: SMART reads such as READ DATA succeed on both disks. Any SMART subcommand the guard treats as a write succeeds on a free disk and is refused on the root disk, with the same classification as over the other carriers. Unknown SMART subcommands are never passed through, and come back as an aborted command. The skip rule should be tight enough that no case is run through a request that cannot express it.